The scanner benchmark's comparison mode runs this program's side and the scanimage script once each per round, and always in the same order: the station first, then the script. Whichever side runs second may be helped or hurt by what the first left behind, and one run per side per round is noisy. I want the order to alternate across rounds. I also want an optional fifth argument after the script that runs each side several times per round, interleaved, defaulting to once. Pass/fail on page counts and the printed ratios must keep working.

Today `Compara` loops `rodadas` times. Each round it empties the scanimage folder, runs this program as a child on the station folder, then runs `sh` with the script on the reference folder, and takes wall and CPU time for each. It then checks that both folders hold the same nonzero page count and prints one line per metric with `ImprimeRodada`. If either child fails or the counts differ, it returns 1 straight away, so `fs::remove_all(pasta)` is skipped. The order never changes, and each round holds exactly one run per side.

That fixed order is the bias I want to remove. Driver and cache state, and whatever the first child leaves warm, all favour the same side every round. A single run each also makes the per-round ratio jumpy. The other benchmarks have the same shape (the package, start-up and query benches), so I don't want a fourth copy of the loop. I'll drive the rounds through a shared helper in the bench rounds code. It hands each round a flag saying whether the reference goes first and whether the round should be printed; probably a warm-up that stays quiet, though that policy lives in the helper. A second helper interleaves `vezes` runs of each side in that order. A variant of `Executa` adds each run's times into the `rTempos` instead of overwriting them. Hand-rolling the alternation here would be simpler locally, but it would drift from the other benches. Dividing by `vezes` isn't needed, because both sides are summed over the same count, so the ratio is unchanged.

The round becomes a lambda that returns bool rather than an exit code. Its failure paths return false, and `Compara` maps the overall result to 0 or 1 at the end. One side effect I accept: `fs::remove_all(pasta)` now runs on failure too. The reference folder must be emptied before every script run, not once per round, because the station's side empties its own folder each time. Otherwise scanimage would pile up pages across repetitions and the page comparison would fail. The page check stays after all runs, so it compares the last run of each side, and both counts should still match.

On arguments, `--rodadas` now accepts `argc` of 5 or 6. The sixth value goes through `std::max(1, std::atoi(...))` like the round count, so garbage or zero means one run. The usage text gains `[vezes]`, and the header comment describes the interleaving and the default of 1.

The other benches change the same way, each with its own argument handling. The package bench moves to reading the folder from a fixed position, since the folder is no longer always the last argument. The start-up bench takes optional rounds and times, with "-" selecting a temporary folder. The query bench only alternates order, because it runs in process. The helpers themselves still need a look, to be sure they exist with these signatures and that `ExecutaSomando` really accumulates.

A test should pin down several things. Called with five arguments, the behaviour should match one run per side. With a sixth, each child should run that many times per round, and the script's folder should be empty before each run. The first side should alternate between rounds. A failing child or a page mismatch should exit 1, and the printed lines should appear only for rounds the helper marks for printing.